In the picture list, a picture from another folder should show its path the way the system shows paths. Today only the Windows window does this, and it reworks the whole row text, including the page-count and turn wording. Only the name should be converted, and every toolkit should get the same result.

Today Win32Window::Toolkit runs shownPath over every text passed to addRows and setRow. This rests on the assumption in its comment that no name holds a "/". But the text is already a finished row. FolderJob::rowOf wraps the name in view_.severalPagesRow when pages > 1, and in view_.turnedRow when quarterTurns is non-zero. So the conversion also reaches wording that is not a path, and no other toolkit converts paths at all. The right place is where the row is built. I will apply shownPath to picture.name inside rowOf, before any decoration. The Win32 addRows and setRow then pass their texts straight through to pictures.

I still need to check that shownPath is reachable from FolderJob and that it behaves correctly on each platform. A name with no separators should come out unchanged. A test should take a picture from another folder with several pages and a turn, and check that rowOf returns the shown path with the page and turn wording intact. A second check: on Windows, the rows stored in the list are exactly what rowOf produced.